Requests the gateway refuses cause two problems today. An unauthorized request is only answered once its whole body arrives, so a client can announce a body, never send it, and hold the connection. Each refusal also writes its own log line, and any web page can make a visitor's browser send refused requests as often as it likes, which floods the log. Client-supplied text such as a request path also goes into the log unchanged, so a newline in it can start a fake log line. Refusals should be answered and closed as soon as the headers are read. They should be logged at most once a second, with a count of the ones held back. Control characters from clients should be escaped in log lines.

The gateway currently seems to decide whether to refuse a request only after the full request, body included, has been read. A POST that declares a Content-Length of 100 and then stays silent therefore gets no 401 and keeps its connection open. The HTTP session now offers a handler that runs on the headers alone, `onHeaders`. It returns an optional answer, and when it returns one the session sends it and closes. The gateway's key and trust check belongs there for both plain requests and upgrades. A refused client is then answered and dropped without the server waiting on a body. I want the trust test to pin this down: a silent client posting to /v1/test/trust must read "HTTP/1.1 401 Unauthorized" within a short wait and then see the server close.

Logging is the second problem. Every refusal produces a "warning: Refused POST … from 127.0.0.1:…" line, and a hostile page can trigger as many of these as it wants. Limiting per client would not help, because the requests arrive from the visitor's browser. Dropping the message would hide real misconfiguration. So I throttle the refusal warning to one line a second. The next line that gets through reports how many were held back, ending with " more since the last report)". The test sends 30 refused requests and expects exactly one matching line. It then keeps sending until a second line appears and checks that line's ending. It polls rather than sleeping a fixed second, so its wait for the second line does not depend on a fixed delay.

The third problem is client text reaching the log raw. A JSON-RPC call whose path contains a newline makes the offline warning print the rest of the path as a line of its own. I would escape control characters at the point where log text is formed, not at each call site, so that no path can forget it. A newline then appears as a backslash and "n". The test asserts that the escaped line "warning: inproc://v1/x\nwarning: forged is offline." is present, with the backslash literal. It also asserts that "warning: forged" is absent. That second check is only meaningful if `logs.has` matches from the start of a line, since the escaped line still contains that substring, and I still need to look at the test support to confirm it does.

The test should keep the trusted networks empty and set a key, so that localhost counts as untrusted. The same key still has to let the WebSocket connection through via the apiKey query, so the offline call can be made. The existing WebSocket refusal with an upgrade should keep answering 401 through the header-time path.